When one of our handlers, filters or timer callbacks throws, the exception unwinds through Qt's dispatch code. The event is lost, and a test run can still pass without anyone noticing. Every callback should report its failure at its own edge. Each test executable should fail if any exception crossed Qt unguarded.

Right now the test in this file posts two lambdas through QTimer::singleShot that throw EAbort and ECommNotOpened directly. The exceptions escape into Qt's event loop, and only the application's top-level handling turns them into the silent abort and the "Can not open COM9" warning. That pattern is exactly what we want production code to stop relying on. The application can count these escapes through UnguardedExceptions, and the event-filter test in the app suite asserts that a guarded filter adds zero to that count while an unguarded one adds one. So I wrap both timer lambdas in Guarded, so each reports where it runs. The expectations stay the same: the abort shows nothing, and the COM9 box is a Warning with only Ok.

The other half is making escapes visible. Each test main currently returns QTest::qExec's status as-is. I route it through a helper in GuardCheck.h that also takes the TApplication, so it probably fails the run if any unguarded exception happened. That means every test main needs the same treatment, not just this one. Forms' connects and eventFilters also need guarding, or they would now break their suites.